A call whose answer is longer than a single frame cannot reach the client today. For example, a Repeat that builds a string of tens of millions of characters fails, and the connection is lost with it. Answers of any length should arrive whole.

Clients also need their own limit on how large an answer they accept, set in MiB through the environment variable PLANDECK_MAX_ANSWER_MB. An answer over that limit should fail with E_OUTOFMEMORY and a message that gives its size and names the setting. Later calls on the same connection should keep working, so one oversized result does not cost the whole session.

On the client, ClientChannel::Exchange reads the answer with ReadFrame under the per-frame bound settings.frame. Any status other than an Ok frame of the expected type ends in Break(), because after a failed read a later answer could no longer be matched to its call. On the server, the work for a task returns one std::string holding the whole frame, and Run sends it with SendNoWait on that contiguous buffer. So an answer body is capped by the frame size. Anything larger can't be written as one frame, and if the client sees one it drops the connection.

I could simply raise settings.frame. But that bound governs every frame read, so raising it would loosen limits that are about the protocol, not about result sizes. Instead I keep the frame bound and let an answer travel in pieces. The server's work returns a WireFrame that can carry a long body, sent with SendFrameNoWait. Outgoing tracks `sent` as a uint64_t and gets a `counted` field recording what it added to outgoingBytes when it was queued, so the accounting subtracts exactly that. Recycle takes the frame's own bytes. On the client, a ReadAnswer call reassembles the pieces and enforces a separate maxAnswer. When the answer is too large it reads past it and reports Skipped with the full size. That keeps the stream aligned, so Exchange can clear the answer, set ErrorDetails and return E_OUTOFMEMORY without Break(). maxAnswer comes from MaxAnswerFromEnvironment, reading kMaxAnswerSetting in MiB. Its default is as much as the longest text holds, so nothing is refused unless the user asks for a limit.

The refusal has to work in both shapes: an oversized answer that still fits in one frame, and one that arrives in pieces. The size in the message must be the whole reply's bytes, not just the body, so the user can pick a setting that fits. The out BSTR must stay null on failure.

The tests pin this down. The first repeats "x" 34 << 20 times. It checks the length, the first and last unit, and that an Echo afterwards still works. The second sets maxAnswer to 1 << 20 and tries 600000 units and the long count. For each, it expects E_OUTOFMEMORY, a null result, and exact error text built from 15 + 2·units bytes and 1048576. It then checks that Echo still succeeds on the same connection. The fixture probably restores settings between tests, which I should confirm. The test file gains the Utf and ErrorInfo headers it now uses and drops sys/ioctl.h.